The deployment settings check only descargas_simultaneas. A bad query_port (0, 65536, "80;") or a sin_datos_es_error that is neither 0 nor 1 probably goes through unnoticed, from varn.ini and from the environment alike, and only fails later in some confusing way. These two keys should be checked the same way, with the same kind of message naming the key, the range and where the value came from. An empty port stays allowed so the scheme picks it. Network failure messages also need to tell users which settings to check and where each one was read.

Today the settings code has one validated numeric key. A pair of constants, kClaveDescargas and kEntornoDescargas, feeds a reader, LeerDescargasSimultaneas, that takes the value and an origin string for the message. Every other key in kClaves, query_port included, is probably stored as text with no check, and sin_datos_es_error probably gets whatever loose reading it has now. So a typo in a port or a "si" in the yes/no flag does not stop the program at startup, where the user could fix it.

Copying the descargas reader twice would work, but it would give three nearly identical functions. A better fit is a small descriptor holding the key name, the environment variable, the minimum, the maximum and the range text the message states. descargas_simultaneas, query_port and sin_datos_es_error each become one such entry sharing a single reader. The range text is written by hand, so I add a static_assert tying kMaxDescargasSimultaneas to the 16 in "un número entero de 1 a 16". That keeps the message from drifting from the limit.

query_port stays a string in AjustesDespliegue, since the tests compare it to the raw text. An empty value has to skip the check so the URL scheme can choose its default port. Anything non-empty must parse completely as an integer from 1 to 65535, so trailing junk like "80;" is rejected, not cut short to 80. sin_datos_es_error is a bool, and only "0" and "1" are accepted, with "0 (no) o 1 (sí)" as the stated range. The message has two forms and they must match exactly. From the file it reads "El ajuste K de x.ini debe ser R: \"v\"", and from the environment it reads "El ajuste K (variable de entorno E) debe ser R: \"v\"".

The second need is the network messages. They should end with something like "compruebe query_host (leído de la variable de entorno VARN_QUERY_HOST) y query_port (su valor por defecto)". For that, the settings object has to remember, for each key, where its value came from. I plan a query, DondeSeLeyo, that returns the file path, "la variable de entorno VARN_…", or "su valor por defecto". The environment is applied after the file, so a key set in both places must report the environment.

Other code has to follow. The rosx connection errors need the new cause texts, for example "conexión rechazada", name not found, the deadline running out, and TLS that cannot be verified. The lines tool's help and exit status change alongside this, and the existing tests there need updating.

The tests walk a table of accepted and rejected values for both keys. Each value is tried through AplicarIni and through AplicarEntorno, each on a fresh object, and the environment variable is unset after every case so it cannot leak into the next. Rejected values must produce the exact message text, and accepted ones must land in the field: the port as its unchanged text, the flag as true only for "1". A second test pins down DondeSeLeyo. query_host comes from the file, ca_file is set in both the file and the environment, and query_port is left unset. VARN_QUERY_PORT and VARN_QUERY_HOST are cleared first so values from an earlier case cannot change the result.